The update road tests no longer fit the way the application's windows are reached. The other test suites now get each dialog through an accessor on AppWindows, such as openConf(), softOptions() or boot(), but TestUpdateRoad::updaterOutlivingTheWaitLetsTheDialogGoOn still uses the boot dialog as a plain member. The suite should use the same access as the rest, so that it builds and runs alongside them. A few over-long lines in this file should also be wrapped to match the project's formatting.

This test sets the launch wait limit on the boot dialog before it presses Btn_CreateBinSer. It reads that dialog as a field, road.windows->boot. The language and main-window tests now call windows->boot(), windows->openConf(), windows->softOptions() and so on. So this one line moves to the call form and takes the same object as before: road.windows->boot()->setLaunchWaitLimit(200). Where the accessors come from and whether they build the dialog lazily is for AppWindows to answer, and it still needs a look. I only need this test to go through the same entry point as the others. Keeping a public field next to the accessor would let the two ways of access drift apart, so I change the caller.

The other two edits in this file are formatting only. In serialRoad the expected argument list for Ser_40917_Update.exe breaks after "PR" instead of after the sim path. The elements and their order stay the same: the serial device path for ttyUSB1, NO, NO, PW, PR, the sim40917.sim path, and the bin folder with a separator. In updateWaitsForTheConfigurationLock the long QTest::mouseClick call on Btn_CreateBin is split so that Qt::LeftButton goes on its own line. Neither edit changes what runs.

No new test is needed for this file. What has to hold is that the updater-outliving-the-wait case still sets its wait limit on the same boot dialog that the press later opens. The existing assertions on elapsed time and on the dialog carrying on are enough to catch it if the accessor hands back a different instance.